The protocol test helpers carry more machinery than they need. Reading a file back into a string goes through a string stream, which pulls in an extra header just for that. DataPeer::accept has a branchy early return. The download helper's placeholder for an unclosed data connection is long and wordy. I want these helpers tidied so they are shorter and easier to read. The tests should keep checking the same things.

readFile opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. Building the string directly from a pair of istreambuf_iterator<char> gives the same bytes without the stream object. That lets me replace the sstream include with iterator. An empty or unopenable file still yields an empty string either way. In download, the data read from the peer does not change after assignment, so I make it const. I shorten the fallback to "<not closed>". Any test that compares against the old "<data connection not closed>" text probably needs a look, though a mismatch should show up as a failure in either case.

DataPeer::accept currently returns false straight away when waitReadable does not report 1 or accept does not return 0. I fold both checks into one accepted flag and return it at the end. The one behavioural shift is that setStallLimit with 10000 is now also called on connection_ when accepting fails, right after the close. I need to confirm setStallLimit tolerates a closed socket. A test should pin down that accept still returns false on timeout and true on success with the stall limit in place. It should also check that readFile round-trips binary bytes written by writeFile, including an empty file.